Today a very long DevTools message kills the whole browser connection: Receive gives up on any frame over about 2 GB and reads messages whole, with no size cap. An oversized message should instead be skipped cleanly and reported, and the connection should stay up. When the message is a command's answer, that command should fail instead of hanging.

Right now Receive reads each frame into a fresh string and appends it to the message. If a single frame's length is more than 1<<31, it returns false, and the caller treats that as the connection closing. Below that point nothing limits how much gets buffered. I want the caller to pass a limit. Once the data frames of a message add up past it, I drain the rest of the bytes in fixed chunks, so no per-frame allocation happens. I keep the bytes gathered before the limit was passed, topped up with drained bytes to kKeptOfOversized, which is enough to find an answer's id, and I report fullLength so the caller can tell that the message was cut. Control frames such as close are left as they are, except that they lose the old 1<<31 length check. For a message that fits in one frame, I swap the payload in rather than copying it.

The header has to change its signature and pull in cstdint. Every caller of Receive needs updating too, probably only CdpConnection's read loop, which will log the message and answer the waiting command with an error. Tests should check several things: a message exactly at the limit is kept whole, while one a byte over it comes back truncated to the head and its fullLength is correct. An oversized fragmented message should have its continuation frames drained and counted. The next message after it should arrive intact.